A gain aim whose Input Gain is off its steps and whose master sits far under the ceiling gets rejected. The output gain only turns the master down by a few hundredths of a dB, which is no harder drive than the target needs. Such a landing should count as a success.

Today GainAim::lands accepts a master under the ceiling outright when the output gain is not negative. Otherwise it requires the headroom under the ceiling, less ceilingMarginDb, to be within trimDb plus half the tolerance. That ties any downward output gain to closeness to the ceiling. An Input Gain that cannot hit the exact value leaves a tiny negative output gain on a master far below the ceiling, and that case fails although nothing is overdriven. I want to judge the turn-down itself. The output gain must be no lower than the ceiling's cut, computed on the pre-output peak (truePeakDbtp minus outputGainDb), minus trimDb and half the tolerance. The over-the-ceiling check stays as it is. The comment should also say that landingGain may turn a master well under the ceiling down a little. I still need to check that ceilingCut and landingGain agree on this.

The test to add is a parameterised AimCase with input { -30.06, 3.0 }, target -14.0 and ceiling -1.0, expected to land. The existing Linear, LinearUnderACeiling, LoudIntoTheKnee and QuietIntoTheKnee cases should keep passing.